The exit codes (normal, run-time error, driver failed to open) are hard-coded as literal 0, 1 and 2 inside MainProcedures. Other parts of the program that end the process should use the same values, so define them in one shared place that everyone follows.

MainProcedures defines exitNormal, exitRuntimeError and exitDriverFailed as bare integer literals. Any other code that needs to end the program with a matching status would have to repeat those literals. The card-scanning loop is also being moved out into a shared probe routine in its own header, so more code now lives outside this class. Sharing the codes keeps them from drifting apart. I'll include ExitStatus.hpp and define the three members from exitStatus::normal, exitStatus::runtimeError and exitStatus::noDriver.

I keep the members instead of deleting them, so existing references to MainProcedures::exitNormal and the others still compile and nothing else has to be edited now. The shared header must define the values as 0, 1 and 2, or the statuses seen by callers will change without notice. A test should check that each MainProcedures constant still equals its old literal and matches its exitStatus counterpart. A static_assert would do.